When an administrator runs setup elevated, the per-machine engine cache it locates, creates and later runs from for repair or uninstall can be steered by per-user settings that the ordinary user controls. The elevated run should derive its per-machine cache only from machine-wide data, and that folder should stay under administrators' control.

Today EngineCacheRoot takes its starting point from IdentCacheFolder(), which the comment describes as the user's own registration. If that folder's last component matches the revision code, its parent becomes the cache root, even when allUsers is true. An elevated run therefore places its per-machine cache wherever that per-user entry points. For an elevated run (MachineCacheProtected) asking for allUsers, I replace that value with the HKLM entry under kIdentCacheKey plus the product code, read with RegistryViewFlags(). I only keep it if the folder actually exists. If it does not, ident is emptied and the existing NT fallback applies. Non-admin, non-NT and per-user lookups keep their current path.

DetectInstallation also has to call SecureMachineCacheFolder before it works out the cache. That function resolves EngineCacheFolder(true) itself, so it depends on this HKLM-only rule already being in place. A test should check three cases for an elevated run: a per-user entry pointing elsewhere is ignored, an HKLM entry to a missing folder falls back, and a valid HKLM entry ending in the revision code yields its parent.